The final-try PIN question opens with Yes as the default button. Someone who presses Enter out of habit retries, and a wrong PIN on that last attempt locks the token. Enter should answer No, so the retry has to be a deliberate choice.

ConfirmFinalTry builds a MessageBoxDialog from FinalTryQuestion(request.tokenLabel), the app caption and wxYES_NO | wxICON_EXCLAMATION. Without a default flag, wx makes Yes the default for a Yes/No box. That is the wrong bias for a question whose "yes" can lock the card. Adding wxNO_DEFAULT to the style makes No the focused default. The exclamation icon, message and caption stay as they are. I'll also reflow the constructor call so it still fits the line width. I prefer the flag to swapping the question's wording so that "No" means retry. Rewording would confuse users and break how callers read the return value, which stays ShowModal() == wxID_YES.

The existing test only checks the message text through ExpectMessage, which can't see which button is the default. I'll change it to inspect the box directly. It should check the message, the title, and that GetDefaultItem() is the wxID_NO button, for both answers. I'll also add a short comment giving the reason for the No default.